When a gallery run cannot really start, it still gets far enough to wipe out the gallery that was already in the output folder. This happens when the images folder is missing, is not a folder, or cannot be listed, and when the chosen template page cannot be opened. The user sees an error but has lost the old gallery. A cancelled run also leaves the template's copied or imported files behind in the gallery folder. A run that cannot start should fail at once with the right message and the failed stage marked, leaving the earlier gallery alone. A cancel that comes before any page is written should leave no template files behind.

Right now `Prepare` refuses only what `GalleryFolderRefusal` reports. After that it probably goes on to empty the gallery folder. Whether the images folder can be read is only found out later, when `ListImageFiles` runs inside the pictures stage. Whether the template page can be opened is only found out in the template stage. By the time either one fails, the previous gallery is gone. `ListImageFiles` also tests with `DirectoryExists`, so a folder that exists but cannot be listed passes the test and then gives no pictures, rather than a clear "can't find" failure.

I'll add two checks to `Prepare`, placed right after the gallery refusal and before anything is changed on disk. The first uses `ImagesFolderProblem` on `FImagesPath`. If it reports a problem, I show the pictures stage in the status window, put the message in its error list and call `FailStage(gsPictures)`. That way the user sees the same stage that a later failure would have marked. The second is a readability check on the chosen template page. If it fails, I show "Can't open the template file" and set the template icon to failed, the same way the refusal path does. I could have let `CheckPictures` and `AnalyseTemplate` keep doing this work, but they run too late. `ListImageFiles` also switches to `CanListFolder`, so the early check and the real listing agree on what counts as a usable folder, links to folders included.

For the cancel cleanup, `ChooseTemplate` has to record where the template's files go. For an imported template, that is the random folder name passed to `ImportHtmlTemplate`. I generate that name once and keep it in `FTemplateFiles`. For an installed template, it is the images destination, and only when `IsPlainFolderName` allows one. `CleanUp` then calls `RemoveFolder` on that path, but only if the run was cancelled, no page has been started yet, and a path was recorded. Once a page exists it refers to those files, so they must stay. `FPageStarted` and `FTemplateFiles` have to be reset at the start of `CreateGallery`, or a later run could delete a folder recorded by an earlier one. I still need to check that `FPageStarted` gets set where page writing begins. `RemoveFolder` removes a link itself and does not follow it, which matters here.

Tests should cover these cases. A missing template page should fail at stage 1 with the message box and leave the old gallery files in place. A missing, non-folder or unlistable images folder should fail at the pictures stage with the "Can't find the directory" error and also keep the old gallery. A cancel before any page is written should leave neither the imported random folder nor the copied images folder. A cancel after pages start should keep them.